The tool windows read and write the settings file directly by its path while the main window keeps its own copy of the same settings. The two can disagree or overwrite each other. Tool windows should read and write the main window's settings instead, and the test fake host must support this too.

Today TToolHost exposes ConfigFile(), a path. Each tool window opens that file itself through IniFile, SettingsFile and IniBatch. The main window builds the same path from GetConfigPath() and keeps its values in separate members such as FShowTodayTip and FCustomCodeIndex. A tool window that writes the file therefore goes around the main window's in-memory state. I am replacing ConfigFile() with Settings(), which returns a TSettingsService. The main window hands back its TMainSettings, and the tool windows read with Read() and Current() and group their writes through TSettingsWrites with Commit().

The test double FakeMainForm implements TToolHost, so it has to follow. I am not adding a separate fake service class. Instead the form also derives from TSettingsService, returns itself from Settings(), and overrides FileName() to return its existing configFile. Tests can then keep pointing configFile at a scratch path. I still need to check which other members TSettingsService declares as pure virtual. Tests should pin down three things. The custom-code templates are written all together or not at all. The color info form writes its last page only when saving the window position succeeds or is skipped. And when the program does not place windows, saving a window position leaves the file untouched.